The Import command's chooser makes the user pick either files or folders, not a mix of both in one go. Someone who wants to import a couple of documents together with a folder of scans has to run Import several times. The chooser should let several files and folders be selected together and hand exactly those paths to one import. Its button should say "Import", should stay that way when a folder is selected (selecting a folder must not navigate into it), and should be disabled while nothing is selected.

The Import command probably opens a stock file dialog today. Qt's QFileDialog is built around one file mode at a time. ExistingFiles accepts several files but a folder selection is treated as a request to open it. Directory mode takes folders and hides or rejects files. Neither mode gives "any mix of existing files and folders", so the user cannot gather a folder of scans and some loose documents into a single import.

I will give the Import command its own chooser, a FilesAndFoldersDialog subclass that the window owns and names "importChooser", so it can be found as a child of the controller's window. It exposes acceptButton(). I keep the underlying list view and its selection model, and I take over how the accept button reacts. The button text stays "Import" whatever is selected. It is enabled exactly when the selection is non-empty. On click it collects the selected entries as absolute paths under the current directory. The existing ImportRequest notification carries the paths, so the rest of the import pipeline does not change.

Other approaches suggest themselves. One is to show a files dialog and then a folders dialog one after the other, or to add a separate "Import Folder" command. Both keep the user from getting both kinds in one selection, which is the point. Another is to leave QFileDialog alone and override accept() without touching its button logic. That is fragile, because the dialog rewrites the button label to "Open" when a directory is selected and opens the directory on double click or accept. The subclass has to step in after those internal updates, probably by reconnecting to the selection model's selectionChanged and resetting the text and enabled state there. It has to use the non-native dialog so that the list view and its selection exist at all.

The edge cases are these. With an empty selection the button must be disabled, and not fall back to accepting the current directory as QFileDialog might. Choosing only a folder must import that folder and must not descend into it. The order of paths should not matter to the importer, but every selected path must reach it, joined to the directory without doubled separators. After accepting, the chooser has to close, so a second trigger opens a fresh or reset one. The window probably needs to create the chooser lazily and reuse it. The menu handler for MenuCommand::Import also has to change to open this chooser instead of the old one.

The test works in a temporary home. It builds an Incoming folder holding letter.pdf, notes.txt and a scans subfolder, triggers Import, finds the chooser by name and waits for it to be exposed. Then it points the chooser at the folder and waits for the list model to show three rows. It checks that the button reads "Import" and that clearing the selection disables it. Next it selects the named rows and checks that the label is still "Import" and the button is enabled. It clicks, waits for an ImportRequest, and compares the sorted paths.

The cases I want covered are two files plus a folder, and a folder alone, since the folder-only case is where the stock dialog would navigate instead. The test also confirms the chooser is gone or hidden afterwards. Because the request is real, it waits for fileImportQueue to drain, so no import work leaks into the next case or test.